Several controller test fixtures each set up the store directory of flash and eeprom images by themselves. Each one declares its own "ablage" path, creates the directory and writes flash.bin and eeprom.bin, and the power-failure test also keeps its own temporary directory. This copy-paste makes the fixtures drift apart and makes new tests harder to write. The store-directory setup should live in one place that every controller test shares, with no change in test behaviour.

The Stromausfall fixture derives directly from ::testing::Test. It holds its own TempVerzeichnis and its own ablage path, and it has a setzeBilder(const Szenario&) that creates the directory and writes the scenario's flashAlt and eepromAlt as flash.bin and eeprom.bin. Chaos and SteuerungTest already derive from SteuerungsTest, but each still declares ablage itself. Chaos also does the create_directories and the two schreibeDatei calls inline. SteuerungsTest already owns dir, so it is the natural owner of ablage. I will add a setzeBilder to it that takes the two image contents as plain strings. It takes strings rather than a Szenario because Szenario is local to the power-failure test and Chaos builds its images by hand.

Stromausfall then derives from SteuerungsTest and passes s.flashAlt and s.eepromAlt at both call sites, the timing run and the killed runs. Its private dir, ablage and helper go away. With them go the filesystem and temp-directory includes, since that file no longer uses them directly, provided the helper header pulls them in. The subclasses have to drop their own ablage, or they would shadow the base member. Stromausfall now also inherits the zustand path and the steuerung pointer, which it should not disturb. Each call to setzeBilder still overwrites both images, so every iteration starts from the old images as before. No new test is needed. The existing suites should pass unchanged, and they show that the shared helper writes the same files the local copies did.